This source file is not formatted the way the project's formatter wants, so the format check fails on it. In the ring index constructor, the lines that grow each node's bounding box run past the column limit. In `may_hold`, the continuation lines of the `span` initializer are out of alignment, and the three conservative sums (`a`, `bb`, `s`) are wrapped differently from what the formatter produces. Please make the file pass the formatter. Behaviour must not change at all, because these bounds feed a conservative culling test.

The constructor walks every point and widens the `lo_` and `hi_` boxes of the leaf node `leaves_ + i / kRunLength`. Each of those two assignments is a single line holding three `std::min` or three `std::max` calls, and both lines are longer than the limit the formatter enforces, which is probably 100 columns. `may_hold` has two problems. The second and third lines of the `span` initializer sit one column to the right of where the formatter aligns braced-list continuations. The `a`, `bb` and `s` expressions break after the outer `+` instead of after the `=`. None of this is a logic error. The tool disagrees with the existing layout.

I am going to let the formatter's layout win and not fight it. One could fence `may_hold` with formatter-off comments to keep the grouped look, or loosen the config, but either route spreads exceptions through the codebase for no gain. So the `lo_` and `hi_` initializers each break after their second component. The `span` continuations get aligned under the first element. The three sums go onto one continuation line each, after the `=`.

The thing to be careful about is that reformatting must not touch the arithmetic. Each sum is written as `(x + y) + z` with explicit parentheses. In floating point that grouping fixes the rounding order, and the comparisons against `-err_a`, `-err_b` and `b.reach + err_a + err_b` depend on those exact values. Dropping or moving the parentheses would be a real change in a conservative test, not a cosmetic one. So I keep every token and only move whitespace and line breaks. The early returns on `a < -err_a` and `bb < -err_b`, and the final `!(s > ...)`, all stay as they are.

Nothing else in the file should need to change. Other files may also be off from the formatter, but that needs its own look. No new test is needed because there is no behavioural change. The existing ring index tests should still pass unchanged, and the formatter check on this file should come back clean. A token-level comparison that ignores whitespace would confirm that only layout moved.